Large request bodies do not reliably reach a worker intact. When the body is bigger than the socket accepts in one write, the remainder has to be sent later, but callers expect to reuse or free their body string as soon as `send_request` returns. The worker should deliver the full frame byte for byte however large the body is and whatever the caller does with its buffer afterward. Either the reply or the error callback should still fire exactly once, and the worker should end up idle without keeping the callbacks alive.

Today `send_request` probably writes the frame once, or keeps writing straight from the caller's body, assuming the socket takes everything or the caller's string stays alive. A frame that carries a multi-megabyte body will hit a partial write. The rest then goes out later from the event loop, so the worker has to own the pending bytes. I'll make the worker keep its own copy of the unsent tail and finish the write from that. I prefer this to blocking until the socket drains, which would stall the caller, and to requiring callers to keep the body alive, which the API does not express.

Because completion now happens on whichever thread flushes the last write and reads the reply, some ordering changes. The worker can go back to idle slightly before that thread drops its reference to the callbacks. So the existing expectation that `outcome.use_count()` is exactly 1 once the worker is idle has to become an eventual check. In `FrameReachesTheWorkerByteForByte`, waiting for `State::idle` is no longer the right signal that the reply landed; waiting for `outcome->calls() == 1` is.

The test should send a body of `3 << 20` bytes with action "x" from 192.0.2.7. Right after `send_request` returns, it overwrites the caller's body with '!'. The echoed reply must equal the 16-byte header followed by the original pattern, length field `\x00\x30\x00\x00`. It should also check that the callbacks fire exactly once, and reacquire the worker with `try_acquire_for_request` only once it is free again.